When a ladder editor is active, keys such as F1, F4 or Ctrl+Y fire the frame's menu commands (help, convert, redo) instead of reaching the editor. The ladder uses those keys to place elements and edit rows. Users can't work the ladder from the keyboard. The frame's shortcuts should give way to whatever keys the active editor claims as its own, and come back when a different editor or no editor is active. The menus should show which shortcuts are in force.

Today every QAction built in MakeAction gets its shortcut once and keeps it, whatever editor is active. A window shortcut wins over the focused widget's keyPressEvent, so a ladder window never sees F1 to F12, Alt+F9 or its Ctrl keys. The help, convert or redo handlers run instead. Each TEditorLink already states which keys it owns through OwnKeys, and OwnsKey can answer for one key combination. So the frame has what it needs to decide per action.

My plan is to record each action's own shortcut when it is made. I'll map each MDI subwindow to its editor link, and re-scope all shortcuts whenever the active editor might change. When the active link owns an action's key, that action gets an empty QKeySequence, otherwise its own sequence back. I only compare single-key sequences, because OwnsKey takes one combination. I call setShortcut only when the value differs, so nothing churns. Clearing the shortcut, rather than filtering key events, also clears it in the menu, so the menus truthfully show which keys are the ladder's now.

The trigger points are SetActiveView, AddEditor once the link is mapped, and the subwindow's destroyed handler. The link's own destroyed handler also matters, since a link can die before its window. The handler also runs when the last subwindow closes in OnSubWindowActivated. During shutdown (shutDownDone_) I skip the re-scope in the child's destroyed handler. A plain child added through AddChild has no link, so everything is restored.

A test should check three things. With a list window that owns no keys, F1, F4 and Ctrl+Y run the frame commands. With a ladder window, every ladder key reaches the window, no command runs, and MmHelp's shortcut reads empty. Keys the ladder does not claim should keep their shortcuts.